If the editor is closed while Upgrade Mode is still waiting for the bootloader's answer to the synchronisation byte, or after that answer never came, the pedal is left wherever it happens to be. It may sit in its bootloader, or stay bypassed in its application. Closing should return the pedal to normal, as answering No does.

Today menuFirmwareUpgradeModeClick writes 0x7F and waits in ReceiveBootloaderAnswer. If the link ends it just returns, and if no acknowledgement arrives it shows "Connection to bootloader failed" and returns. Nothing records that a byte went toward the bootloader with its outcome unknown. A close at that point cannot tell whether the pedal is in its bootloader, with untouched flash, or still in its application, bypassed by Upgrade Mode. I'll keep a QElapsedTimer, bootloaderSyncSent_, in the header. It starts right after the byte is written and is invalidated on a No, on a successful acknowledgement, and in ShowUnlinked, since nothing can be sent then. BootloaderEntryUnsettled reports whether it is valid.

SettleBootloaderEntry is the close's side. It waits only the remainder of SyncAnswerOnCloseMs, because a bootloader answers within milliseconds. If the answer is the ack, it sends Go through StartFirmware. Otherwise it unbypasses and leaves live mode. Tests should pin down both outcomes for a close during that wait: Go reaching a bootloader, and the bypass being cleared otherwise.